When the "pomoc" or "strona www" button cannot start a browser, the warning only says the address could not be opened. A user on Linux gets no hint why. It might be that there is no graphical session, that xdg-open is missing, or that no default browser is set. The warning should name the address, give the most likely reason taken from what the system lacks, and say that the address can be pasted into a browser by hand.

Today the lambda in build_settings that opens the manual or home page calls dialogs_.open_address. If that fails, it warns "Nie udało się otworzyć adresu %1 w przeglądarce." and fills in the address, with local paths shown as files through QUrl::PreferLocalFile. Qt only reports failure. It does not say why. On Unix other than macOS it hands the address to xdg-open, so the likely causes can be checked cheaply: whether xdg-open is on the path (QStandardPaths::findExecutable), and whether DISPLAY or WAYLAND_DISPLAY is set.

I split this into two parts. One probes the system into a small struct of two booleans, both true by default, so on macOS and Windows the probe claims nothing. The other is a pure function that builds the message from an address and that struct. Keeping the message function pure lets a test feed it every combination without touching the environment. The order of checks matters. A missing session is checked first, because even a present xdg-open cannot show a browser without one. Next comes a missing opener. Only when both are present do I blame an unset default browser, and I point to xdg-settings get default-web-browser. Every message keeps the address and ends with the advice to open it by hand.

The caller in build_settings switches to the new function, and the declarations go in the header. Tests should cover all four pairs: a missing display wins whatever the opener state. They should check that each message starts with the localized prefix and the address. The existing window test should compare the warning exactly against the function's output on the current system.